The reader and outline tests build small strings such as "[n]" and "(n)" by chaining operator+ on temporary std::string values. That pattern probably draws spurious compiler diagnostics and creates needless temporaries. The test helpers should build these strings without it, and produce exactly the same content.

In ManyMisplacedObjectsLoadInOnePass, the loop runs n from 4 up to kObjects (20'000) and gives each object the body "[" + std::to_string(n) + "]". Each iteration allocates a chain of temporaries. This idiom, with a literal on the left, is also where some compilers probably raise false diagnostics at higher optimisation levels. I plan to build the string in one local: start from "[", append std::to_string(n), then append ']' as a char, and pass that to b.obj. The same pattern appears in the outline shape helper and in BigTable::item's "/Title" string, so I am rewriting those the same way to keep things consistent. I am not suppressing the diagnostic per file, because a rewrite avoids the pattern with no pragma noise.

The bytes must stay identical. The test depends on the exact header text and on b.bytes.size() for the xref offset, so any change in content would shift offsets. The existing test, run unchanged, pins this down: it should still load every object in one pass. The xref line that still uses + with std::to_string runs only once, so it can probably stay as it is.